Finding the opcodes that end a code object's prefix currently means importing `opcode` and reading `opcode.opmap` at runtime. That import can fail, and the program can change the module. The prefix check needs to know these opcodes reliably, without importing anything or trusting program-visible state.

Today `prefix_end_opcodes()` reads RESUME and RETURN_GENERATOR from `opcode.opmap` once and returns an optional. The optional is None when the read fails, and a failed read is retried on a later call. `TarnMonitor::create` calls it early so that a callback near the end of the native stack never has to import. A program can still rebind `opcode.opmap`, and the retry path exists only because the read can fail. The interpreter already fixes these numbers at build time, so I am adding constants next to the other layout values instead: `kResumeOpcode = 128` and `kReturnGeneratorOpcode = 32`.

Constants alone could silently drift from the interpreter. In frame_layout.cpp I add a static_assert that RESUME and RETURN_GENERATOR match them, next to the offset checks already there, so a mismatch breaks the build. After that I remove the struct, the function and the warm-up call in `create`. The prefix reader probably still needs its callers updated to use the constants and drop the optional handling. A test should confirm that prefix detection still recognises RESUME with argument 4 and RETURN_GENERATOR after `opcode.opmap` has been tampered with.